When exporting contacts, a name typed without an extension gets ".csv" only after the save dialog is done. Because of that, the dialog never asks before replacing an existing out.csv, and the file is overwritten silently. The dialog should ask about the real final name before anything is written.

Right now ChooseSaveFile loops on the window-modal QFileDialog. It takes the first selected file, checks whether it exists, and asks about replacing it, repeating the dialog on "No". The caller only adds the extension matching the chosen filter after the function returns. So the existence check runs against "out" rather than "out.csv". I could move the question into each caller, but that would duplicate the replace/retry loop everywhere. Relying on defaultSuffix won't work either, because the suffix depends on which filter the user picked. Instead I'll take an optional std::function that gets the chosen path and the selected name filter. It returns the final name, and that name is what the existence check and the question use. Because the default is empty, existing callers keep behaving as they do now.

The export code probably needs to pass its extension-adding logic through this new parameter. The header needs <functional>. For the test, I'll export to "out" twice with the CSV filter. The second run should ask "out.csv already exists. Do you want to replace it?", then write out.csv after a Yes, and never create a bare "out" file.